Several places in the browse-id code each keep their own static empty wstring to return by reference when a node has no such text. There is `NoText` in the CBrowseId file, `NoLibrary` in VardelUtils, and a local static in `CBrowseFamilyIdImpl::GetMemberId`. This should be one shared, clearly named empty text, so the duplicates go away and the library-specific name no longer misleads.

Today CBrowseId's GetInternalName, GetRevisionId and GetLastModTime fall back to a file-local `NoText()` when `impl_` is null. The library accessors of the history, search and favorite-folder impls, and `FirstLibrary`, use `VardelUtils::NoLibrary()`. `GetMemberId` keeps yet another function-local static. All of these are the same thing: a static empty wstring that outlives every node, so returning a reference to it cannot dangle. The only problem is duplication plus a name that suggests it is only for libraries.

I am renaming `NoLibrary` to `EmptyText` and rewording its header comment to describe the general purpose. Then I point every user at it and drop the anonymous-namespace helper and the local static. Adding a second function next to `NoLibrary` would just keep two names for one thing. Any other callers of `NoLibrary` still need a look, since the rename breaks them. Behaviour stays the same: a null `impl_` still yields an empty string. A test should check that a default-constructed CBrowseId returns empty strings from all three getters and that the reference stays valid after the id is destroyed.